The manager's Short Messages, Contact Directory and Write Message windows come up with no window icon of their own, so in the taskbar and the window switcher they don't look like they belong to the manager. They should all carry the manager icon. The message window also still takes an "unavailable" fallback that shows a "window not available" box, even though the write window now exists. That plumbing should go.

Today MessageWindow takes a std::function<void()> unavailable in its constructor. OpenWrite calls it whenever no write opener is set. QtManagerUi supplies a lambda that shows kWindowNotAvailable, but it also calls SetWriteOpener right after building the window, so in the real app that path can no longer fire. If write_ is empty, the window simply has no write window to offer, so I'll return quietly instead of showing a message box. I'm dropping the parameter, the member and the header comment about `unavailable`. Callers in QtManagerUi, the settings-sheet and centre-dialog tests, and the screenshot tool then use the two-argument constructor. The screenshot tool also saves a "manager-window-not-available" box that no longer means anything, so I'll swap it for a confirm-delete box. Whether kWindowNotAvailable is still used anywhere needs a check before removing it.

For the icons, I'll call setWindowIcon(platform::LoadIcon(platform::kIconManager)) in each of the three window constructors, which needs the desktop_resources and tray_icons includes. Putting this in each constructor means tests and the screenshot tool get the icon too, not just windows opened through QtManagerUi. A test could check that windowIcon() is not null, and that OpenWrite with no opener shows nothing.